Each entry in the option table describes one form of an option: a letter with its sub-letters, value position, kind, range, pass and example. Today that entry type, the pointer each parsed argument keeps to its entry, and every local that holds one are all called "spec". The word suggests a full specification of an option. In fact a letter can have several entries (-W has more than one form), and each entry is one row of `option_table`. I want the type, the field and the locals named after the table row they are, everywhere they appear. Behaviour and output stay exactly as they are.

Every check in this file reaches the table through a parsed option's `spec` pointer. `name_length` uses `value_at` to cut the typed letters from the value. `kept_value` and `check_number` read `letter`, `kind` and `example` to build messages such as "sent nothing" or "used its previous value". `say_separate_receiver_value` switches on the letter. `print_user_memory_first` and `check_arguments` test `pass` against `option_pass::first`. `handle_long_options` picks help or version by comparing `sub` with "help". `example_of` asks `plain_option` for a letter's plain entry. None of this logic is wrong. The trouble is only that the name reads as "the specification of option X", while the thing pointed at is one row among possibly several for the same letter. `find_option` picks the longest matching sub among rows, so -wrf wins over -wr.

I want the type named for what it is: an element of `option_table`. The table, `find_option`, `plain_option`, `option_letter_exists` and the tests all iterate "for each entry of option_table", so calling each entry a row reads naturally there. I'll rename the struct, the `parsed_option` member, and the locals in every user, so that no `spec` is left pointing at a row.

I considered keeping the old name as an alias next to the new one. That only gives the codebase two names for one thing, and a later reader would have to work out that they are the same. I also considered "form", since the comments already say "the form, or null" and "the form that the argument is". But "form" is already the word for the typed shape of an argument. The table test builds a string it calls `form` from the letter and sub, so giving the type that name would probably blur the two. A row is the storage and a form is what the user types, so I keep both words with their own meanings.

This is purely a rename. Every null check (`o.spec != nullptr`, `spec == nullptr`) has to carry over unchanged, because long options that are unknown and letters that exist without a matching sub still leave the pointer null. The checks in `print_user_memory_first` and `handle_long_options` depend on that. No field of the struct changes, and neither does the table's initializer order, so the aggregate initializers in the table stay valid. The `parsed_option` comment columns need realigning once the member's declared type changes length.

Other places have to change too. The header declares the struct, `option_table`, `find_option` and `plain_option`. The table source holds the definitions and `read_option`. The option-table tests take `&spec` and read `spec.example`, `spec.min` and `spec.max`. I should also grep the whole project for any remaining `spec` identifier or `option_spec` mention, including comments and any documentation that describes the table, so no stale references survive.

A test doesn't need new behaviour to pin down. The existing table tests are the check: they should compile against the new names and pass as before. `ExamplesAreReadWholeAndInRange` compares the pointer `read_option` returns with the address of the row it iterates. The help, man page and completion test derives forms from the rows. If any messages printed by `check_arguments` and `check_number` are covered by tests, those should stay byte-for-byte identical, which confirms nothing but names moved.